The closed-month journal reports (the "his…" catalogue entries such as hisDetailedOwnerCharges and hisSummaryHorseCredits) take a from/to period, but they have no statement of their own, so they cannot run from the command line or export. Users need these ten journals to read the closed months' rows dated within the chosen period, in the same shape as the open-month journals.

Today JournalStatement(Journal) only knows the open month. Each detailed or summary builder reads one tGL… table, such as tGLOwnerCharge. The detailed owner builder takes a ready-made where fragment for the receipts filter, and the detailed horse builder has no condition at all. The closed months keep the same kinds of rows in tMonth… tables, and the "his…" catalogue entries carry no statement. Copying the builders for the history tables would double a lot of SQL. Instead I give JournalStatement a second argument that names the source and defaults to the open month, so existing callers stay unchanged. Over the closed months, the table prefix becomes tMonth and a "dteDate BETWEEN ? AND ?" condition is added. The bounds are passed as bound values, not spliced into the SQL text.

The dates compare as yyyy/mm/dd texts, so the period has to be normalised before it reaches the query, with empty bounds filled in. That probably belongs in a checked-period helper beside the export code. Both bounds are inclusive. The date condition has to combine with the receipts filter, so I build the WHERE clause from the conditions that are present. The history summaries don't match the open-month columns exactly: the owner summaries return Amt only, and the horse summaries group per account, horse, VAT flag and date and always name the percentage NoCharge. The header comment has to say so. Tests should pin down the inclusive bounds, the receipts filters combined with dates, and the unchanged open-month output.